The space-width estimator tests check related facts one at a time. After clamping, the width gets three separate assertions. Clearing the estimator gets two, and the five keyed isSpace answers get one each. When one of them fails, the output shows that single value and hides the rest. A reader then has to rerun or guess to see the whole picture. I want each group of related results checked together, so that a single failure message shows every value in the group. The behaviour being tested must stay exactly the same.

Today the clamping test does three things in sequence. It takes e.width(), stops with ASSERT_TRUE if the optional is empty, then checks EXPECT_GT against 3 and EXPECT_LE against SpaceWidthEstimator::kMaxGap. After clear() it checks count() and width() separately. The gap-correction test calls keyed.isSpace five times, each in its own EXPECT_EQ. The tests in the other changed files are being gathered in the same way, into tuples or a descriptive state string. This file should match that style.

For the width, I read e.width().value_or(0) into an int. A missing width then becomes 0, which fails the range check instead of aborting the test, and streaming the width into the message shows the actual value. Both bounds go into one EXPECT_TRUE with the same strictness as before: greater than 3, and at most kMaxGap. The two checks after clear() become one comparison of std::tuple(e.count(), e.width()) against std::tuple(0, std::nullopt). This probably relies on tuple comparison between optional<int> and nullopt_t working, so I need to confirm it compiles.

The five isSpace results go into a vector and are compared against a vector<optional<bool>> of false, false, true, false, true. A mismatch then prints the whole row. I leave the ASSERT_TRUE(keyed.width()) before them in place, along with the later checks on rarely seen glyphs. The extra parentheses around the braced vectors keep the macro from splitting its arguments at the commas. No production code changes. The tests must still pin down the same bounds, the same reset to empty, and the same five answers.